Child processes started by the desktop's spawn helper need a guaranteed end-of-input and a clean set of descriptors. When the caller drops a child's handle, the child's standard input should close so that a program reading to the end finishes normally. Once the child ends, every pipe for stdin, stdout and stderr must be closed in our process. That matters because a long-running desktop must not leak descriptors with each child, nor leave such children waiting forever for input.

Right now spawn creates three pipes with pipe2 and tracks them as raw ints. Every failure path after the first repeats a list of ::close calls, and State keeps stdin_fd as a plain int. read_lines closes its own fd after the loop. Because of this, whether stdin gets closed when the Child goes away depends on manual bookkeeping, and any early return can leak a descriptor. I'm moving the pipes to UniqueFd through a small make_pipe helper, and keeping the parent's write end as a UniqueFd in State, so the destructor closes it. After spawn_clean, the child's ends are reset in all cases, because a reader only sees EOF once every writer is gone. read_lines takes ownership of its descriptor in the same way.

The test has to pin down that part of the behaviour in this file. It counts the entries in /proc/self/fd, spawns /usr/bin/timeout 20 /bin/cat, resets the child handle and drains events to the end, keeping the code of the Terminated event. It expects exit code 0, which shows cat saw EOF. If stdin stays open, timeout fires and the status differs. It also expects the descriptor count to be back where it started. The test needs the filesystem and optional includes.